Writing a PSF file makes more full-size copies of the driver's RAM image than it needs. The whole program image, about 2 MiB, is put together in a zeroed buffer and only then compressed, and the output buffer is zeroed as well before zlib writes into it. Please cut this extra copying and clearing from the write path. The output must stay exactly the same: the program section has to be byte for byte what zlib's compress2 at level 9 makes of the program image. The compressed-size limit and its "exceeds" failure message must still hold.

Today WritePsfFile calls BuildProgramImage, which makes a vector of PSX_EXE_HEADER_SIZE plus the RAM size. The vector is zero-initialised, and then the header and RAM are copied in. The bytes between the end of the kept header and PSX_EXE_HEADER_SIZE stay zero. EncodePsfProgram then makes a second zeroed vector of PSF_HEADER_SIZE plus compressedLimit and runs compress2 into it. After that it fills in "PSF", the version, a zero reserved size, the length and the CRC, and shrinks the vector. So a 2 MiB program image is zeroed, written and read again, all to feed a single compress2 call.

The image is really three pieces already in memory: builder.image.header, a run of zero padding up to PSX_EXE_HEADER_SIZE, and the RAM span that RamBytes gives. Deflate's output does not depend on how its input is split across calls, as long as nothing is flushed before Z_FINISH. So I can use deflateInit at COMPRESSION_LEVEL and feed each piece with Z_NO_FLUSH. That gives the same stream compress2 would give, with no need to join the pieces first. I'll put this in a shared helper that takes a span of spans. EncodePsfProgram becomes a one-piece call to it, so it keeps its behaviour. WritePsfFile passes the three pieces, with the padding as a static constexpr array of zeros. Its size is PSX_EXE_HEADER_SIZE minus KEPT_HEADER_SIZE, and I still need to check that image.header always has exactly KEPT_HEADER_SIZE bytes. The output buffer can be allocated with make_unique_for_overwrite, because only what zlib writes is kept. The PSF header can then be built with ByteWriter in front of that section, instead of patching bytes with StoreU32Le.

I'll still keep BuildProgramImage for tests and other callers, but I'll stop it zeroing the RAM part. It can reserve the full size, insert the header, resize with zeros up to PSX_EXE_HEADER_SIZE, and then append the RAM. WritePsfFile can't call it any more, so it repeats the ImageLoadAddress, RamOffset and RamBytes steps. It keeps the same "the driver's RAM image is not loaded" failure when any of them fails.

The edge cases are in the deflate loop. avail_in and avail_out are uInt, so both the input pieces and the output window have to be handed over in steps of at most the uInt maximum. The old explicit "program too large" check on uLong is then no longer needed. After each deflate call I subtract what was produced from outputLeft. Z_STREAM_END means done. Z_BUF_ERROR with output space left means no progress is possible. With Z_NO_FLUSH, the step ends when the input is used up. Running out of output while the limit is fully used means the stream does not fit, and that is reported as "compressed program exceeds %zu bytes", as before. If deflateInit fails, that gets its own message. Once it succeeds, deflateEnd must run on every path. Empty input must still yield a valid stream, which the final Z_FINISH call with no input handles.

One thing to think about is the limit at exactly the stream's size. compress2 succeeds when the stream fits exactly. My loop has to return on Z_STREAM_END before it checks whether outputLeft is zero, or an exact fit would be wrongly rejected.

The tests should compare against compress2 at level 9 directly. For the built-in driver, the section written by WritePsfFile should equal compress2 of BuildProgramImage. The same should hold after filling the RAM with song-like data, mixing noise, slow ramps and back-references, so there are many blocks and long matches. For EncodePsfProgram, empty input, a single byte and a few hundred kilobytes of low-entropy noise should all match compress2. A limit equal to compress2's output size should succeed, and one byte less should fail.